When a supplier file is picked for the net-price import, the file dialog always opens in its default folder, so users have to browse back to the supplier folder every time. The dialog should open in the folder of the last supplier file chosen, and it should remember that folder across sessions.

Today `ImportazioneNetti::Esegui` calls `port_.ScegliFile("Selezione file")` with only a title. `QtInterazione` passes that title to `QFileDialog::getOpenFileName`, so the dialog never gets a starting directory. `AgganciFinestra` is the import's only link to the window, and it offers display hooks only: `MostraFile`, `AggiornaAnteprima` and `MostraRiepilogo`. I keep the import free of settings and add two optional callbacks to the struct. One returns the folder to open in. The other records the chosen path. The import calls the second one only after a non-empty choice. Each has a null-safe wrapper, in the same style as `mostraFile`, so callers that leave them unset still work: an unset folder hook returns an empty string, meaning the dialog's own choice.

`ScegliFile` gains a folder parameter. Every implementation has to follow: Qt, console and scripted. The form reads and writes the user setting through `contesto_`. It wraps each access in `protetto`, so a failing store reports the error and the import carries on. It writes the setting only when the folder has actually changed.

Tests should check two things. First, the folder is handed to `ScegliFile`. Second, the chosen path is remembered on success but not when the user cancels.